Dropping a file on the viewer should do exactly what the menu commands would allow at that moment, and nothing else. Today the drop rules are decided separately from the menus, so the two can drift apart. One case matters in particular: after a palette has been loaded for an unpaletted BM, the Load Palette command stays enabled. Dropping another CMP then should load it again, just as the menu would. Drops should keep being judged by the file's content and never by its name.

Right now the decision about a drop is a pure function, DropActionFor, which maps the viewer state and the detected file kind to an EDropAction. A companion, PaletteFilterFor, turns that action into a palette file-filter index: 0 for a CMP, 1 for a BM, and -1 for anything that is not a palette load. A table test in this file pins every case. With none open, a BM opens and anything else is refused. When a palette is needed, a CMP or BM supplies it. Once a palette is loaded, a CMP still supplies one. Refused cases are a shown BM open and a 16-bit image open. That table repeats, in a second place, rules that the window already expresses through which actions are enabled.

I want the window to decide what a drop does by checking the state of its own Open and Load Palette actions. That makes a drop and the matching menu command agree by construction. Keeping the table would mean a second copy of the rules that has to be kept in step by hand. So this test goes away. The helpers it covers probably go too, or move into the window, and I still need to check for any other callers before removing them.

Coverage then rests on the main window drag-and-drop test. I'll extend it so that a second CMP drop after the palette is loaded succeeds. That drop is the case that breaks if drops and Load Palette drift apart. The existing steps there still need to show the other cases. A BM that displays on its own refuses drops. A 16-bit image refuses a CMP. An unrecognised file is always refused. The window title should keep the BM's name.